HP-GL plot files that use UC (user-defined character) are not handled today, because the interpreter does not know the command. Plot files should letter with the stroke font, including user-drawn characters, so that such files render the way a plotter would draw them.

The command table, kCommands, maps mnemonics to handlers and is kept in alphabetical order so that MnemonicIndex can look them up. A static_assert pins the count at 99. UC is not in the table, so a plot file that uses it never reaches any handler. Its handler, HpglUC, is declared in the handler header and probably lives with the stroke-font code in labels_stroke.cc, next to DrawStrokeLabel, StrokeSymbolAt and StrokeCP. Registering it here and raising the asserted count are the only steps this file needs.

I insert the row between TR and UL so the order holds. I raise the asserted count to 100 so the check still guards against a command going missing by accident. A test should confirm that UC now resolves through kCommandIndex, and that neighbouring mnemonics such as TR and UL still find their handlers. The behaviour of UC itself, including how it interacts with proportional SD/AD fonts, belongs in the stroke tests.